Opening a large subtitle file holds the whole file's bytes in memory and only decodes them to text once everything has been read. For big UTF-8 files this doubles the memory at the peak and leaves the decoding to run only after the last read. UTF-8 files should be decoded as they are read, piece by piece. The rows must come out exactly as when the whole bytes are decoded at once, and any fault must still lead to the same question and replacement count as before. That must hold wherever a read happens to split a character, a CRLF or a byte-order mark.

`TextEncoding` already decodes and encodes complete byte arrays. The reading side probably gathers every byte first and hands them over in one go, so the file's bytes and the finished text sit in memory together. I want a small companion to `TextEncoding` that takes UTF-8 pieces as they arrive, decodes each piece straight into one preallocated `QString`, and gives either the finished text or, after any fault, the exact bytes for the existing general path.

I will size the text from the expected byte count, because UTF-8 never gives more UTF-16 units than bytes. I will also ask `LargeBuffers::preferLargePages` to back it. If the file grew after it was measured, the buffer is resized with some headroom. The obvious tool is a stateful `QStringDecoder` kept across pieces. But once it meets a bad byte it has already consumed everything before it, and the general decoding needs the original bytes to make and count its replacements. Keeping a copy of every byte just in case would bring back the doubled memory I am trying to remove. So I use a stateless decoder for each piece. On a fault I re-encode the text decoded so far, since valid UTF-8 decoded and encoded again gives back the same bytes. I then append the bytes still pending and keep everything raw from there on.

A stateless decoder means I carry split characters myself. At the end of each piece I look back at most three bytes for a lead byte whose sequence goes past the end. Those bytes go into a four-byte `m_cut` buffer. Invalid bytes stay in the piece so the decoder reports them. The next piece first completes that character. A following piece of only one or two bytes may still leave it incomplete, so I just store the bytes and return. If the completed character is invalid, the held bytes and the whole new piece go to the raw path. If the stream ends while a character is still cut, `finish` switches to raw bytes so the cut character is included.

The byte-order mark needs care. I pass `ConvertInitialBom` so the decoder keeps a leading U+FEFF as a character and never drops one silently at the start of a later piece. Only the very first character of the text is inspected, once. If it is U+FEFF I drop it and remember that the bytes had a mark, so a later fallback puts the three mark bytes back in front of the re-encoded text. The text from `finish` then matches what `decode()` gives without the mark.

The reader has to switch to this path when no question is pending and the encoding is UTF-8. That needs a look at where reading happens now. The writing side probably gets a matching piecewise UTF-8 writer, with the per-row block writing split out so both paths share it. The header needs `QByteArrayView`, and this file needs `<algorithm>`.

A test should build a file of several thousand rows mixing one- to four-byte characters. It should shift every later byte by padding the first text, so piece boundaries land inside characters, CRLFs and time lines. It should cover LF and CRLF, with and without a UTF-8 mark, and check the rows against the file's content. For faults it needs a bad byte far into the file, half a character after a mark, and a character cut at the very end. Each must ask the same question as decoding the whole bytes. A UTF-16 file with its mark should still go the general way.